A task's completion hook is currently guarded by a per-task mutex plus a flag, so every task carries a mutex, and every completion and every on_complete call takes a lock. I want the completion hook handled without a lock while keeping the guarantee: fn runs exactly once, either at completion or immediately if the task already finished.

Today on_complete and the completion path both lock hook_mu_. Completion sets completed_ and takes hook_. on_complete either stores fn or, if completed_ is already true, calls it at once. That works, but the mutex is overhead on every task for a rendezvous between exactly two parties. I plan to replace it with an atomic hook_state_ running kHookNone → kHookSet or kHookCompleted. on_complete writes hook_ first and then tries to move the state from None to Set. Completion tries to move it from None to Completed. Whichever side makes the second transition takes and runs hook_. The hook_ write needs release ordering when Set is published, and the taker needs acquire. This only holds with a single registrant: a second on_complete would race on hook_. So the header comment must now say "at most one call per task", and I should probably check that current callers honour that.

The completion and on_complete bodies in the source file need rewriting to match. The edge cases are on_complete arriving before completion, arriving after it, and the two racing. Cancellation also counts as completion, so it must go through the same transition. Tests should check that fn runs exactly once in all three orders, including under a stress race with a sanitizer. They should also check that fn runs inline, on the calling thread, when the task is already finished.